Appending a line to a memo currently runs the same check as typed text, which reads the whole text back, so every append costs more as the memo grows. Appending should stay cheap when no length limit is set, still enforce any limit, and report each appended line as one change.

Right now AppendLine moves a cursor to the end of the document and inserts either the line plus a break or a break plus the line, depending on whether the last block is empty. That insertion goes through the edit's handling of typed text, which reads the whole text back to check it. For a memo fed many lines this grows with the text each time. The check only matters when a length limit applies, which I can tell from whether the "EditLimit" property is set on the edit.

So when there is no limit, I mark the edit with "SettingText" around the insert so the typed-text handler probably skips its work, clear the mark right after, and then call Change() myself so OnChange still fires as it would for typed input. When a limit is set, I leave the mark false and let the normal path check the limit and report the change, so the change is not told twice. I need to confirm that the handler honours "SettingText" this way. A test should count OnChange calls while appending the sample lines and expect exactly one per line, four in all, alongside the existing checks that the appended text matches lines added through Add.